The connection's stall watch wrongly reports a stall when the network is idle only because our own program is slow. This happens when the driver call is busy on the processor, or when bytes have arrived and are waiting to be read. The watch should treat those cases as normal activity and blame only a connection that is really waiting on the network. Otherwise slow local work gets reported, or acted on, as a dead server.

Today each connection shares a counter, `calls`, an atomic int that `Handles::Call` raises while a driver call is under way. The watch judges a stall from that counter, the unsent bytes from SIOCOUTQ, and whether acked plus received bytes have moved. That cannot tell a call blocked on the socket from one that is computing, for example decoding a big result set, or one that has not yet read what arrived. Both look like "call under way, no traffic" and trip the watch. I'll make `calls` a small shared struct holding the count and the thread id of the latest call. The lambda that `Call` runs sets the thread id through `gettid()` on whichever thread actually runs the task, the worker's or this one, so the recorded id is the right one in both cases. The watch can then read that thread's state.

The watch needs two new signs. One is SIOCINQ with a nonzero result. The other is the thread's `/proc/self/task/<tid>/stat` state being 'R'. I parse the state after the last ')' because the thread name may contain parentheses. A thread id of 0 means none yet, and an unreadable file counts as not running. Either sign resets the still timer. The thread id is only the latest call's, and it is not cleared when the call ends. That is probably fine, because `count` already gates the waiting check, and the field is a plain atomic. `Connection::Open` and the `StallWatch` constructor and member must take the new type, and the header needs `<unistd.h>`. A test should show that a busy call or unread input does not raise a stall, and that a blocked call with no traffic still does.